Each benchmark program keeps its own copy of the code that reads resident memory from /proc/self/status and of the routine that prints a figure against its target. The copies have already drifted: different column widths and decimal places, and one uses a hand-written peak reader with a hard-coded offset. The benchmarks should share one implementation of each, so their reports read alike and any fix is made once.

This benchmark defines residentMiB and printTarget in its anonymous namespace. residentMiB scans /proc/self/status for a field such as "VmHWM:" and returns the value in MiB, or 0 if the file cannot be read. printTarget prints the value, the target, the ratio, and "ok" or "MISSED". A sibling benchmark has nearly the same pair, but its printTarget takes a QString, pads the label to 46 characters instead of 40, and prints one decimal instead of two. A third benchmark has its own peakMiB that reads only VmHWM with a fixed mid(6). That is three copies of one idea.

The shared bench header already holds inline reporting helpers like reportMs, so I move both helpers there as inline functions: residentMiB unchanged, and reportTarget taking a const char* label. I use the 46-character label width and two decimals so throughput like pages per second keeps its precision. Here that means including benchreport.h, deleting the local copies, and switching both target calls to reportTarget. The peak-memory line keeps calling residentMiB("VmHWM:"), now the shared one. The header needs QFile and cstring. The third benchmark drops peakMiB for residentMiB("VmHWM:"), but its own printTarget, which has a different signature, stays.

The pages-per-second and growth labels fit easily in 46 columns. The unconditional printf lines in this file still pad to 40, so they will probably no longer line up with the reportTarget lines; that needs a look. For checking, each benchmark should build, and its output should show the same figures and the same ok/MISSED verdicts as before, with only the column layout and, in the sibling, the decimal places changing.